In the CycleLock tests, a lock file left behind by one test stays on disk into the next test. All the tests share one program, and that program keeps its own lock for as long as it runs. Each test should clean up any lock it leaves so that later tests start clean and do not depend on run order.

Right now TearDown unsets LORVEX_REGISTRY and then calls SysCallsRestored::TearDown. It never touches the lock file that lock_ sits at. The run's own lock is held by the program for its whole life, so it is not released between tests. A test that takes the lock therefore leaves a file that the next test sees through lock_exists(). The fix is to release the lock in TearDown whenever it still exists, using the same unlock_cycle() the tests already call. I wrap the call in CaptureStdout so its output does not end up in test logs, and I expect a return of 0 so a failed cleanup shows up instead of passing silently.

Order matters here. The syscall overrides must be restored first, so SysCallsRestored::TearDown runs before unlocking and the real calls do the work. LORVEX_REGISTRY must stay set until after unlocking, because unlock_cycle probably resolves the lock path through the registry. That means unsetenv moves to the end. A test where the lock is already gone takes no extra step.